The boundary filter has two slots for recording the pc of each entry it lets through, but only one is ever used; the other is always null because the call stack keeps its own last block pc. Reduce the filter to one recorded pc, in both the emitted fast path and the host-side quiet path, so the interface reflects what is actually used.

Right now `write_seen` emits a loop over two entries. For each one it loads the pointer at `seen_pc + 8*k` from the filter, branches past the store when the pointer is zero, and otherwise stores V0 as an i32 through it. The C side of the quiet path loops over the same array. The host fills slot 0 with null, noting that the stack keeps its own last block pc, and slot 1 with `lastBlockPc`. Every entry therefore pays for a dead load and branch. Once `seen_pc` becomes a single pointer, the JIT must emit a single load from `offsetof(Filter, seen_pc)` with the same null check and store. If it kept the loop, it would read past the field. I'm keeping the null check and not making the pointer mandatory, because the header still says "none: not written".

Alongside this, the header field, `dynarec_boundary_quiet`, `syncFilter`, and the test all change to use one pointer. The test should pin down three things. The single seen pointer receives the entry pc, kB2. The attached stack's `last_block_pc` also ends up as kB2, which confirms the dropped slot was redundant. The writer id should still be cleared.